The server starts and syncs normally even when the ingredient reference data is missing or broken. The phone's page then files every new item under the wrong aisle, and nothing warns the operator. The server should refuse to start in that case and print a clear error explaining why.

Today `serve` goes straight to building `ServerOptions` from the arguments and starting up. It never checks whether the ingredient reference store that `IngredientParser` relies on is usable. Sync itself doesn't need those names, so a missing store causes no failure at startup. The damage shows up later, when items land under the wrong aisle on the phone. I want that caught before anything listens.

`IngredientParser::sharedParser()` already offers `checkReferenceStore()`, which returns an expected-style result with an error description. So I call it at the top of `serve`, print the description to stderr with a "miravel-server:" prefix, and return 1. This mirrors how the other commands report errors. I considered failing lazily on the first parse, but that is the silent misfiling we have now. I still need to check that `checkReferenceStore` is cheap and has no side effects on a healthy store. A test should confirm that `serve` exits with 1 and prints that message when the store is absent, and that startup proceeds unchanged when it is present.